Looking up a page by its number walks the whole page chain from the head. The flashing job asks for every page in turn, so a large image costs time that grows with the square of the page count, and images can run to thousands of pages. Page lookup by index should take constant time. The image's guarantees must hold as they do today: a refused page leaves the image untouched, and clearing frees everything. Each page should also record whether a data byte of the loaded file landed in it. That way, padding pages added only to reach a higher page can be told apart, so page erase can leave them alone.

Right now FindPage walks from m_pHead comparing each page's index, and m_nPageCount is a separate counter bumped in AddPage and zeroed in Clear. AddPage already insists that indexes run 0, 1, 2, … in chain order, so a page's index is exactly its position. That makes a vector of page pointers the natural index. FindPage becomes a bounds check plus a subscript, and PageCount is just the vector's size, so the counter goes away. I keep the linked list, because other code probably walks ->next (TotalBytes, the loader). A map keyed by index would work but buys nothing, since the indexes are dense by construction.

The awkward part is keeping AddPage all-or-nothing. If I calloc the block, link it, and then push_back throws bad_alloc, I'd have to unlink and free. So I make room in the vector first. When size equals capacity, I reserve (64 to start, then double) inside a try, and on bad_alloc I return null before anything has been allocated. After that, push_back can't reallocate, so it can't throw. A leftover reservation after a later calloc failure is harmless. Clear must release the vector's storage too, so I swap it with an empty one rather than just calling clear().

The new FlashPage field, hasData, has to be set to false explicitly in AddPage. calloc zeroes the block, but writing it keeps it visible next to the other field initialisers. The loader setting it to true is work elsewhere that still needs doing. Tests should pin down several things: a fresh page reports no data; every page of a full image with kMaxPages pages is found by its index and matches the chain walk; index kMaxPages and negative indexes return null; and after a refused AddPage, the refused index still isn't findable.